Component symbols that land on a sheet without a component entry can never be assigned. This happens when a symbol is placed while the equipment link is off, before a definition uses it, or before the item it belongs to exists. The same holds for a symbol kept as "not assigned". Today only freshly placed symbols go to the assignment dialogs. When the user opens "Hauptbauteile...", "Unterbauteile..." or "Nicht zugewiesen..." from the editor menu, such symbols should be picked up again and offered for assignment like a new symbol. Symbols already waiting in a dialog's queue must not be offered twice.

Right now a symbol is classified only once, when it is placed, through AppObjektPruefen, which may push an entry onto appWarte. Anything placed while appAn was off, or before its definition existed, never gets that pass, and nothing walks the sheet later. I want a function that walks the drawing's objects with TzNaechstes/TzObjHolen and keeps only component symbols (BefIstZB). It splits each symbol into primitives with AppZerlegen and skips any primitive that BtlAnPositionSuchen already finds as a component at that name and position. It also skips any that the caller's `wartet` callback reports as queued; the dialogs side passes HbzBeiSymbol/UbzBeiSymbol for that. Candidates are collected into a vector first, because an assignment made at once inserts texts into the store being walked.

For each candidate I check whether a placed waise entry matches it: same name, strvgl-equal drawing extension, and x and y each within 1.0. That marks it as kept "not assigned". Then I rerun AppObjektPruefen and look at whether appWarte grew. If nothing was queued, I skip it. If the new entry has art 5, meaning only the component information knows the symbol, then for a symbol already kept as not assigned I pop the entry to avoid a duplicate, and otherwise I count it. For any other art the symbol now has a real route, so I release its waise place via WsePlatzFreigeben and count it. At the end AppBmWarteListeAbarbeiten runs once, and the function returns the count. Reusing AppObjektPruefen rather than writing a second classifier keeps both paths behaving identically.

ZuoNachholen needs a reentrancy guard, since an assignment may reopen a dialog. The menu entries should call it. Tests should pin down these cases: a symbol placed with the link off gets queued; a queued symbol is not doubled; a kept-not-assigned symbol that is still art 5 produces no new entry; a kept one that now resolves frees its waise place; and with appAn off the function returns 0.